When records stream into the traffic display in batches, the screen can end up different from what a full repaint of the same content would show: the rows that are scrolled up and partly repainted, and the vertical scroll bar, can be left stale or inconsistent. Painting each row also costs more than it should under heavy traffic, allocating afresh and breaking text into more draw calls than the colours need. What is wanted is a display whose incremental updates always match a whole paint, for the text and the scroll bar alike, and whose row painting stays cheap as traffic grows.

Today SyncScrollBar works on the stock verticalScrollBar() with three separate calls: setRange, setPageStep, setValue. Each one can emit on its own. When the range changes, the value may be clamped and valueChanged fired for a position that only holds until the next call. The widget probably responds by scrolling the viewport. So one sync can scroll the viewport twice, once to a passing position, and a batch-by-batch update then leaves pixels that no whole paint would draw. The syncing_ guard only catches re-entry through a change of width, not these intermediate signals.

I mean to give the widget its own QuietScrollBar and set maximum, page step and value in one SetAll call. I expect it to apply all three before anything is announced, so only the final state reaches the widget and the bar itself is drawn once. I would rather do that than block signals around the three calls, since blocking would also hide the final change the widget needs. The bar has to be installed at the very top of the constructor: setFont(DisplayFont()) probably leads into UpdateMetrics and so into SyncScrollBar, and by then bar_ must point at the installed bar. bar_->setSingleStep(1) then replaces the old call on verticalScrollBar(). The header needs the bar_ member and a forward declaration.

PaintRow needs work too. It builds a fresh std::string per row through Text, a QString per run, and new glyph and position lists for every row, and it decides run by run one character at a time. I am adding TextInto to TrafficText so the row's bytes go into a mutable rowBytes_ whose storage is reused, and Text now calls it. Glyph indexes and cell positions also become mutable scratch members. cellPositions_ holds x offsets that depend on cellWidth_, so UpdateMetrics has to clear it along with asciiGlyphs_. DrawAscii only appends the positions it is missing and hands a prefix of the list when a run is shorter. When the font lacks a glyph for some printable ASCII character, DrawAscii falls back to drawText on the Latin-1 string.

The new loop works out, from each position, how far the same colour and selection state reach. It walks forward over later records while RecordColour matches, so neighbouring records of one colour share a run. Then it clamps the reach to the row end, and to selTo inside the selection or selFrom before it. Within that reach the printable ASCII prefix goes to DrawAscii in one call. Any other code point is drawn alone in its own cells through Shown, so a fallback font cannot shift the grid. IsPrintableAscii tests a char, so bytes of 0x80 and above are negative on a signed char and fail the test. Those, with control characters and DEL, go the per-code-point route, and DrawAscii casts to unsigned char before indexing.

Edge cases. With no records, startAfter returns UINT64_MAX and the colour stays the default. RecordColour(last + 1) is only asked for when reach < end, which means startAfter found a real next record, so the index is in range. `record` must still be left at the record the row's end shows, as the header promises. The highlight for a selected line break after the text stays as it is, now using end computed up front.

The test should feed records in steps. First a sent 'A' and a non-ASCII 'é', so there is a second colour and a code point outside ASCII. Then for each of several batches, received data plus a frame long enough to wrap over rows and to continue a row. After settling, it grabs the screen and compares it with a grab of a whole paint, for both the viewport and the scroll bar. Pixels covered by sibling controls stacked above the display are ignored, and both counts must be zero.